A journaling transaction that begins anew after another user changed a row it was editing makes its earlier changes again. If that making again itself meets a row another user holds, it stops with a lock conflict, and the changes are made again later. When that later attempt then has to leave a change out, the error at commit calls it a lost connection rather than saying the change could not be made again after another user changed the same rows. Users get a misleading explanation. The message should name the cause correctly and list the rows left out.

In Transaction::start the journal is made again through redoLostChanges whenever it is not empty. The transaction keeps a d->restarted flag that probably decides whether left-out changes are reported as following another user's change or as following a lost connection. My guess is that the flag is cleared too early: once when a making again starts, before it has finished. A making again that is cut short by a held row then leaves the flag false. The next attempt, which runs after the hold ends, reports its omissions with the lost-connection wording. I still need to confirm exactly where redoLostChanges and the conflict path set and clear the flag.

The fix is to keep d->restarted set until a making again has really finished, so an attempt that stops on a held row still counts as a restart. Clearing it in general at start would be wrong. The flag can only go false safely when there is nothing to make again, so start resets it in the branch where the journal is empty. redoLostChanges then clears it only after it completes. I also have to check that hasLostChanges stays true after the interrupted attempt and that a later commit still makes the remaining changes again.

The test has to produce the interrupted case on purpose. With a lock timeout of 0, the journal renames country 1 and updates every COUNTRY row with a number above 0. Another user inserts country 3, changes archer 10 and holds country 3. Posting archer 10 conflicts and begins anew. The second post meets the held country 3 and conflicts again, and hasLostChanges is true. After the hold ends, the other user renames country 1, and the post goes through. The commit must fail with the message that starts "1 of the changes made here could not be made again after another user changed the same rows:" and names COUNTRY with COUNTRYNUMBER 1. A second commit then succeeds, with the stored rows as the test expects.